In a child made by fork, a connection inherited from the parent keeps the parent's shared log index mapped. That happens when the child lets go of it while the engine stays frozen: a parent thread was inside it, or it was writing a log. After the parent ends that log, the child's own new connections to the same file can be handed the stale index. They should get a fresh index from the file instead.

Right now CloseConnection, in the branch where the inherited engine must not be touched, only releases FCoreConnection and returns. That avoids running the engine's rollback, which could hang or rewrite shared index entries. But the engine's files stay open with their shared index still mapped. The wrapped VFS keeps that mapping per file and can hand it to a later open by this process. Once the parent has ended that log, the child would map an index the file no longer is.

I'll fetch the sqlite3 handle before releasing: only when FInheritedFrom is nonzero and Lite exists, otherwise nullptr. Then I pass it to LetGoOfInheritedIndexes, which unmaps the indexes its files map and marks them never to map again. I must not close the engine itself, since the engine must never run again. LetGoOfInheritedIndexes has to accept nullptr. A test should fork while a log write is open, let the parent end the log, and check that a fresh child connection works or fails with the inherited-index message.